The Pick test named for "the first of equal distances" checks that only for the nearest hit. Nothing pins down that the furthest lookup also returns the first record when several hits tie at the greatest distance. A later change could silently pick the last record instead. The test should cover that tie as well.

The test NearestAndFurthestTakeTheFirstOfEqualDistances checks that both lookups return -1 before any pick. After PickCentre it checks only that FindNearest returns 0, the Near and Wide meshes sharing a plane. FindFurthest has no tie to resolve there, so whether it keeps the first or the last of equal distances goes unchecked. The simplest way to make a tie is to add the Far mesh to back_ a second time with back_->AddMesh(back_->GetChildMesh(0)). The centre ray then makes two records at the greatest distance, with no new geometry or fixture needed.

I assert that GetCount is 4 before checking indices, so a change in the walk fails clearly rather than through wrong index numbers. The Far records should sit at indices 2 and 3, and FindFurthest must return 2. I expect the implementation probably already compares strictly, so the test should pass as it is. If it doesn't, the fix belongs in the furthest search.